Our tests can only run under GNOME's compositor today, so nothing covers KDE at a fractional display scale. We need a way for a test to start KDE's compositor, kwin_wayland, headless on a virtual output at a chosen scale such as 1.25, with a D-Bus session bus of its own where its screenshot service can be reached. It must also start on machines that refuse file capabilities, which the installed binary carries. A missing kwin_wayland or dbus-daemon, or a failed start, should throw with the end of the compositor's log. Nothing it starts may outlive the test.

The file has a Mutter fixture that makes a temporary runtime directory, forks the compositor, and in Stop ends the child and removes that directory. It also has helpers like FindOnPath and Argv. I want a KWin fixture with the same shape: a scale argument, a socket() and runtime_dir(), Running(), Log(), and a private Stop that the destructor and every failure path call. Mutter's own Stop stays as it is.

KWin needs more than Mutter. Its screenshots come through org.kde.KWin.ScreenShot2 on a session bus, so I start a private dbus-daemon with --session, --nofork and --nopidfile, listening on a socket inside the runtime directory, and keep its address in bus_address_. The installed kwin_wayland carries a file capability and will not start where those are refused, so I copy it into the runtime directory first, since a copy we make carries none. I also set KWIN_SCREENSHOT_NO_PERMISSION_CHECKS, because otherwise only programs granted access by a desktop file get screenshots. Qt runs with QT_QPA_PLATFORM=offscreen. The XDG config, data and cache homes point at the runtime directory so KWin writes no configuration elsewhere. WAYLAND_DISPLAY, WAYLAND_SOCKET and DISPLAY are unset so it cannot attach to the desktop I run on.

I considered wrapping KWin in dbus-run-session. That hides the pids and leaves no clean way to kill whatever the bus or KWin launches. Instead the bus gets its own process group, KWin joins it, and Stop signals the whole group. Both child and parent call setpgid, so the group exists before either side goes on. Stopping has one shared helper, EndChild. It sends SIGTERM, polls waitpid with WNOHANG, and after ten seconds sends SIGKILL and waits. KWin is signalled alone first, then the bus's group. A second helper, WaitForPath, polls for a socket. If the child exits first it reaps it and sets the pid to -1, so Stop never signals a pid that has already been reaped.

I need to check the edge cases. Stop can run before anything is forked, because EndChild returns early for a pid of zero or less and Running returns false. The failure message has to be built from Log() before Stop deletes the log with the directory. The log can be long and starts the same way every run, so Log keeps only the last 3000 characters. The bus gets 20 seconds to create its socket and KWin gets 30 for its own. The scale goes through snprintf with %g so 1.25 stays 1.25, which needs cstdio. The output is fixed at 1920 by 1200, and --no-lockscreen keeps the lock screen out of screenshots.

The header needs the class declaration with its copy operations deleted. The error text points at scripts/install-deps test, so that script probably needs to install kwin_wayland and dbus-daemon; I still need to look at it. The tests that use this fixture, and whatever talks to ScreenShot2 over bus_address(), are separate work.

A test should check several things. Constructing at a fractional scale produces the Wayland socket under runtime_dir() and a reachable bus. Running() stays true while it runs. After destruction the runtime directory is gone and no process from the group is left. Where kwin_wayland is missing, construction should throw a runtime_error and not hang.